Constant folding of binary expressions makes a brand-new literal node for every computed value. The old operand literals are then freed, even when one of them is held only by the expression being replaced and is already of the right class. That is wasted allocation on large constant-heavy programs. The wanted behaviour is for folding to reuse such an operand literal in place. The printed output must stay exactly the same. The result must carry no source span, just as a fresh literal would not. Any literal or sub-expression that is also referenced elsewhere must never be modified.

Today, when ExpressionModifier::replacement finds that all operands are literals and the operator has a computation, it evaluates the value and always returns utils::create_literal(new_value). In fold_operand, when the folded child's use_count is 1, drop_operands releases the old binary expression's operands afterwards. So for something like (1 + 2) * 3 we build a literal 3, free the literals 1 and 2, then build 9 and free 3 and 3. Each step is one allocation and one free that could be avoided. A literal operand held only by the dying node can simply take the new value.

The danger is sharing. An operand literal, or the binary node itself, can be held by another expression. The existing test AnOperandSharedByTwoExpressionsStaysWholeForTheOther already guards part of this. Writing into a shared literal would silently change the other expression. So reuse is allowed only when two things hold. First, the replaced node is held by exactly one field, which fold_operand already knows from use_count. Second, the operand pointer itself is held only by that node. I will pass a top_alone flag into fold_chain. fold_chain can then hand replacement_reusing the operands it knows to be exclusive, as an array of up to two ExprPtr pointers, with null meaning none. Keeping replacement as a wrapper that passes two nulls leaves every other caller unchanged.

The reused literal must look exactly like what create_literal would produce. It must be the same class for the value's variant alternative: int64 into IntegerLiteral, double into FloatLiteral, bool into BooleanLiteral. Its span must also be cleared. Otherwise a computed 3 would point at the source text "1", and diagnostics would lie. When no operand matches, for example 0 * 0.125 yielding a double from an int and a float, or 1 < 2 yielding a bool from ints, we fall back to a new literal. In the float case that literal may be the float operand itself, if that operand is exclusive. The comparison case always needs a new one.

I still need to check inside fold_chain, which walks the left spine of a chain, how exclusivity propagates down the links. A link is only safely reusable when every field above it held its parent alone. I also need to confirm that drop_operands does not free the operand we are returning. Since we return a copy of the shared_ptr before dropping, that should hold.

The tests should cover three cases. A shared literal that appears both at a top-level expression and deep in a chain must stay 2. A shared link (1 + 2) used in two chains must still print "1 + 2" while both results fold correctly. Class-mismatch rows must still give 0.0 and true. Separately, parsed inputs whose operands carry spans must yield a computed literal with no span, covering the int, float-mixing, and boolean paths.